Two protocol-entry test files each define their own helper that makes a file name refuse the program for a scope: the file is moved aside and the name replaced by a link to its bytes, then restored. The copies already differ. One creates the parent folder and tolerates a missing file; the other insists the file exists and forbids copying. The tests should use one shared helper with a single, agreed behaviour, so a fix in one place reaches every test that refuses a name.

Today the comment-filing test declares a local struct, Refused, inside the test body. It creates the parent folder with mkpath, renames the file to a ".kept" name without checking the result, and expects the link to succeed. So where no file stands, the name becomes a link to nothing. The anchor test has its own RefusedPage class in the anonymous namespace. It expects both the rename and the link to succeed and deletes copy and assignment. Both destructors remove the link and rename ".kept" back. These are the same idea with drifting details, and a third test that needs a refused name would probably copy one of them again.

I'll move this into a shared RefusedName header included by both files, and replace Refused and RefusedPage with RefusedName at each use: the page cnt0_1.html in the comment test, the keep file, and the page in the anchor test. The shared version has to serve the looser case. The comment test refuses cnt0_1.html in a folder that may not exist yet, where the file itself may be absent. So it must create the parent folder and must not fail when there is nothing to move aside. It should also stay non-copyable, as RefusedPage was, because a copy would restore the name twice. I still need to check for other test files that carry a similar helper.

While editing these tests I'm also putting braces around the single-statement ifs that wrap ASSERT_EQ and EXPECT_FALSE. The gtest macros expand to more than a plain statement, and braces keep the intent unambiguous. The tests' assertions themselves don't change. What matters is that each test still ends with the original file back in place under its own name, whether or not one stood there before.